The end-to-end tests fail whenever the checkout or the build directory sits under /tmp or /var/log, for example a clone in /tmp. Before any test runs, the harness mounts a fresh tmpfs over those directories so that the tests cannot touch the machine's settings or logs. That tmpfs also hides the source and build trees, so the test binary, the tool and the package generator can no longer be found at their build-time paths. The isolation has to stay, but the project's own source and build trees must stay reachable at their usual paths.

Today PrivateMounts unshares into a private mount namespace and makes / private. Then, for each of /tmp and /var/log, it creates the directory with mode 01777 and mounts a tmpfs with mode=1777 over it. If that mount fails, it returns the failure as the reason the tests are skipped. The test binary, the tool and the package generator are located through QX_E2E_SOURCE_DIR and QX_E2E_BINARY_DIR, which are fixed at build time. When either of those lies below /tmp or /var/log, the new tmpfs covers it, and the paths point into an empty directory.

The fix is to keep those trees visible at their own paths. Copying them is too costly, and skipping the tmpfs would break the isolation, so I bind each one back in place. Once the tmpfs is mounted, the original path resolves into the empty tmpfs and can no longer serve as a bind source. So before mounting, I open each affected tree with O_PATH | O_DIRECTORY | O_CLOEXEC. After the tmpfs is up, I recreate the path inside it with create_directories and bind-mount from /proc/self/fd/N with MS_BIND | MS_REC, so nested mounts come along too. I'll put this in a helper, FreshTmpfsOver, that returns an empty string on success and a reason otherwise, matching the Failed convention. The loop in PrivateMounts stays the same shape.

Edge cases. The containment check must not treat /tmpfoo as lying under /tmp, so Below compares against the directory plus a trailing slash. A tree that is exactly /tmp is not handled, which is fine in practice. If the open fails, the descriptor is negative; I report that as a failure with the same reason as a failed bind instead of trying to mount from a bad fd. If the tmpfs mount itself fails, I keep that first reason and skip the binds, but still close every descriptor so none leak, then return. Trees under /var/log are handled by the same code path. The header comment should mention that a clone in /tmp stays visible.

The check that matters is running the e2e suite with both the source and build directories under /tmp. The tests should run rather than fail to find the binaries. Writes the tool makes elsewhere in /tmp and /var/log should still land only in the fresh tmpfs. The ordinary layout, with neither tree under those directories, should behave exactly as before. It is probably worth a look at how the build passes QX_E2E_SOURCE_DIR and QX_E2E_BINARY_DIR, to make sure they are absolute paths without trailing slashes, because the prefix match depends on that.